A thinning pass that runs out of its time budget only gives up between whole days. A crafted store with millions of samples in one day can therefore overrun the deadline by a long way. The pass should be able to stop partway through a day and resume at the next broadcast, with the same result as a pass that was never interrupted.

The walk through a day already goes chunk by chunk. WindowCursor carries what earlier samples left (the ChargeState) and the bucket whose earliest sample has been kept, but it is private to the thinning source, so nothing outside can hold a half-finished day. I am moving it into the shared header, which has to include sessions.h for ChargeState. Next to it goes a progress record that pairs the cursor with the last (time, rowid) read.

I could rebuild the state on resume with charge_state_before, but that lookback is capped at kStateLookbackRows and would lose the kept bucket, which could keep an extra sample. Storing the cursor is exact. An empty `last` means the day has not started, and an empty `bucket` means nothing has been kept yet. A test should interrupt a pass after each chunk and check that the surviving rows match an uninterrupted pass.